The LiveKit media client header, its source and related tests don't match the project's formatter settings. Includes are out of alphabetical order, and several lines run past the column limit. Reformat these files so a formatting check passes cleanly, and make sure behaviour stays exactly the same.

In this header, the QHash include sits above QElapsedTimer, so the includes aren't sorted the way the formatter expects. The LiveKitMediaClient constructor declaration is also one long line that goes past the column limit. The same problems show up in the matching source file and a neighbouring header: long signatures, failure(...) calls with long message strings, and an out-of-order QElapsedTimer include. The integration test has the same long-line issues. The likely cause is that these files were edited without running clang-format.

I want a formatter-only change. That means swapping the two includes and wrapping the constructor parameters so QObject* parent continues on a second line, aligned with the opening parenthesis. The signature and its default arguments stay the same, and so do the message strings and error codes. No test needs new assertions. The existing suite should still build and pass, and the formatter check should now report nothing to fix.